The key tool's protocol formatting and the symbols for the initial-data slots (G1, λ1, ρ1 … ε) are private to the code that explains a variant. Other parts of the key tool, such as the planned step that prepares a design from a task file and can write a protocol, cannot reuse them. They would have to copy the formatting and the symbol list, and the copies could drift apart. The wanted outcome is one shared definition of both, so every protocol the tool writes looks the same and names slots the same way. The existing explanation output must not change.

Today `Protocol` sits in the anonymous namespace of this file. It collects lines in a fixed shape. A title is a blank line followed by the text. A step is the formula, the substituted form and the value; the first is indented four spaces, the other two six. A note is one line indented four spaces. The slot symbols are a local `QStringList` built inside `explainVariant`. Its first entry is an empty string, so that `symbols.at(slot)` lines up with slots numbered from 1. Nothing outside `explainVariant` can reach either of them.

The new work needs both. The preparation command will probably write a protocol of its own, and the task-file side will name slots by these symbols. Copying the class and the list into those files is the obvious shortcut, but then the indentation and the symbol spellings would live in two or three places. Instead I move `Protocol` unchanged into the header, with a short comment describing the line shape. Its members are already defined inline, so they can stay in the class body. I also put the symbol list behind a function `initialDataSymbols()` that returns a reference to a function-local static. That builds the list once on first use, avoids any ordering problem between static objects in different translation units, and keeps the list out of the header. `explainVariant` then takes its symbols through that function by const reference.

The placeholder at index 0 has to stay, otherwise every slot name shifts by one. The list has fourteen real entries. I still need to confirm that `initialDataCount` equals that, because the loop in `explainVariant` runs up to it and `at()` past the end would assert. The header must still compile for every file that includes it. It probably already pulls in `QString` and `QStringList`, since it declares `explainVariant`, but I will check. `regimeName`, `result` and `explainRegime` stay local; `explainRegime` still takes a `Protocol&`, which now refers to the header class.

Tests should show that `explainVariant` gives the same lines as before for a known design. They should check that `initialDataSymbols()` has fifteen entries, an empty first one, "G1" at 1 and "ε" at 14. They should also check the `Protocol` line shapes: the blank line before a title and the four- and six-space indents.